Everything about a main-window command is spread across several places. Its text, keys, icon and tip sit in one list, what it runs in a second, its toolbar key in a third, and whether it is turned off for a read-only file in a fourth list of names. When a command is added or renamed, one of these is easily missed. The action then does nothing, the toolbar button misfires, or a read-only file still allows an edit. I want each command described once, in one place, so the menu, toolbar, clicks and read-only handling all come from the same description.

Right now `connectCommands` builds a local initializer list that pairs each object name with a lambda. It copies them into the `commands_` hash and connects each action to `runCommand`. `runCommand` looks the name up in that hash, but it first special-cases "MnuFilePrint" so that the tools pad prints its page when the pad is shown. `ToolbarClick` goes through `MainActions::commandOfKey`, which is yet another mapping. `applyReadOnly` in another file names nine commands to disable and then handles "MnuEditUndo" on its own, giving it only the status tip. `MainActions::make` takes a name and text with no link to any of these. Nothing stops these lists from drifting apart, and the read-only list is the worst case, because a miss there is silent.

My plan is a command table (command_table.cpp) whose rows, a `Command` declared in command_row.h, carry everything: the id, the toolbar key, what it runs as a function taking the `MainWindow`, and a read-only rule. `MainActions::make` builds each action from its row. `connectCommands` walks `mainCommands()` and connects every row that has a run. `runCommand` becomes a lookup with `commandNamed`, and `ToolbarClick` becomes a lookup with `commandOfButton`. `applyReadOnly` walks the same rows. It skips those marked `ReadOnlyRule::Runs`, disables those marked `Disabled`, and sets the "Read-only: …" status tip on every row it does not skip that has an action. That keeps Undo Delete's old treatment of a tip without being disabled, provided its row gets the tip-only rule. The `commands_` hash and its `<functional>` and `<QHash>` includes go away, and so does `commandOfKey`.

I could keep the lambdas and only move the table. But rows that capture `this` can't live in a static table, and rows that take a `MainWindow&` can only reach public members. So the larger inline bodies become named members. `DeleteNoteAfterAsking` holds the confirmation prompt. `GoToSearchBox` holds the focus, select-all and `FocusField` update. `PrintCommand` takes over the tools-pad special case, so `runCommand` loses its odd branch. Export rows need the exchange owner, so `MainWindow` gets an `exchange()` accessor beside `files()`. Once the markup export calls move into the table, the markup_export.h include is no longer needed here. The Copy row has to keep its stay-on-top step after `CopyText`. I need to make sure that row still calls `MakeTopmost` when `stayOnTop` is set.

Some actions belong to another owner, such as the merge-conflict copy. Those rows have no run. `connectCommands` must skip them rather than connect them to nothing. `MenuClick` must treat "row without run" the same as "unknown name" and fall back to triggering the action found by `menuAction`. A toolbar key that has no row should do nothing, as before.

There is a small cleanup along the way. `DeleteNote` sets and restores the override cursor by hand. It should use the `WaitCursor` guard from long_work.h so the cursor comes back on every path out. `QApplication` and `QStyle` are then no longer needed here, and `QGuiApplication` covers the clipboard. The header comments in main_actions.h and main_window.h need updating to point at the table.

Tests should pin down several things. Every row with a run is connected, and triggering its action runs it. Every toolbar key reaches its row's command. A read-only file disables exactly the rows marked `Disabled` and gives Undo Delete its tip while leaving it enabled. Print prints the pad's page while the tools pane is shown and the note otherwise. The Delete key path and the toolbar Delete still ask before deleting. A menu click on an action owned elsewhere still triggers that action.